The step-driver test fixture always builds its 5 x 4 x 3 block on a 1 m plan grid. That means tests cannot check how the momentum and turbulence steps behave when cell size changes. Tests should be able to choose the horizontal grid spacing, and existing tests should stay unchanged.

Today StepCase takes a velocity u and an optional configure callback. It forwards fixed dimensions 5, 4, 3 and the configure callback to FlowCase. It then fills Cu with u, Ckinen with 0.01 and Cepsilon with 0.001. The plan spacing is whatever FlowCase picks by default; the header comment's 1 m is the depth, not the plan spacing. Errors that depend on spacing, such as a missing division by dx in a flux or gradient term, therefore cannot show up. With dx = 1 they stay invisible.

I will add a trailing dx parameter defaulting to 1.0. Existing callers, whether they pass only u or also a configure callback, then keep compiling and behave the same. I pass dx for both plan directions, so the cells stay square. I also pass an explicit 1.0 for depth through FlowCase's longer constructor, whose parameter order still needs a look. I considered exposing dx and dy separately, but one spacing is enough for now. A test should run both kStepDrivers with a non-unit dx and check that they still agree, and that scale-dependent quantities change as expected.